When ArduPlane has no mission loaded, it still reports a list, both in a DataFlash log's CMD messages and in a telemetry log. The list holds home, a waypoint at 0, 0, and then items of command 0 at 0, 0. Today only a list that is zero in every item is recognised as "no mission". This one has a real home and so is read as a mission, and its meaningless points get plotted and listed. Both readers should see such a list as no mission loaded, and the plan listing should say so plainly.

Right now `DataflashPlan::moveInto` runs the kept list through a local `allZero` check. It says "no mission loaded" only when every item, home included, has command 0, zero coordinates, zero altitude and zero params. ArduPlane's empty list starts with a real home (command 16), so that check never fires. The items go into `plan.mission`, and with an old log that has no Frame column the "no frame" note appears for a mission that isn't one. The telemetry reader has the same problem. Keeping two copies of one test is how they drift apart, so I want one shared judgment in a loaded_mission header that both readers use.

In this file I drop `allZero` and the `<algorithm>` include. The list is always split into fence, rally and mission items. The frameless note is gated on `holdsMission(plan.mission, ...)`, with a flag that says whether the list starts with home. I infer that from the front item's seq being 0, because ArduPlane's lists start with home. An empty mission gives false for that flag rather than reading front(). I don't remove the items here. That happens once, after the events are inferred, in `dropUnloadedMission` in the shared finish step. It moves them out of `plan.mission` and records the count in `plan.unloadedItems`, so the listing can print "none loaded" with the item count. The old note "the mission list is all zeros" goes away, replaced by that listing text. `commandName` also stops making up DO_/CMD_ names for unknown numbers, so command 0 shows as "command 0" and doesn't look like a command the autopilot knows.

The tests should pin down four cases: a DataFlash log with and without the Frame column, a telemetry log with six items, and home alone. Each should report zero mission items, the expected item count, and no frameless note. A separate test keeps an old frameless three-waypoint list reading as a real mission, with exactly one note and home's frame left at 0.